In the movie viewer, the full-screen menu command only enters full screen. Choosing it again while in full screen should leave full screen, the same as Escape does. Also, while in full screen the on-screen overlay (HUD) keeps starting its auto-hide timer on mouse movement. In full screen it should stay up and not hide by itself. Outside full screen, mouse movement should still start the hide timer as it does now.

Today, `app.fullScreen()` puts `movieView` into full screen on the screen the viewer picks, and Escape brings it back. After Escape, `fEncodingControlBox` is reparented to `bottomPane` and shown again. Calling the command a second time probably just re-enters full screen instead of toggling. So the handler needs to check `movieView->isInFullScreenMode()` and, when it is already set, take the same exit path Escape uses, which also restores the overlay.

The other need is the HUD. `mouseMoved` starts a hide timer no matter what mode the view is in. I plan to guard that timer start on the full-screen state so it is simply not started there. I prefer that to stopping the timer later, because it keeps the behaviour simple. One edge case is a timer already running from windowed mode when full screen is entered. Entering full screen should probably stop it so the overlay cannot vanish moments later. I also need a way for the test to check the timer, so I'll expose a small `isHudTimerRunning()` query.

The test should pin down four things:
- The timer runs after a mouse move in windowed mode.
- It is not running after a mouse move in full screen.
- Escape still restores the overlay.
- Two consecutive `fullScreen()` calls enter and then leave full screen.